The file-reading and file-writing test helpers (ReadAll, WriteAll, PermissionsAreIgnored) live only with the settings tests under a settings-specific namespace. Other test suites, such as host setup and frame intake, keep writing their own ad-hoc readers. Make these helpers shared test utilities that any suite can use, so each suite stops duplicating them.

Right now the IniUserStore tests include a local "FileText.h" and call settings_test::ReadAll and settings_test::WriteAll. The ProfileFile tests also use settings_test::PermissionsAreIgnored. Other suites cannot reach these helpers cleanly. The host setup tests define their own Contents() with an ifstream and istreambuf_iterators. The frame intake test pipes rdbuf into an ostringstream. The new registration tests need the same read and write helpers too. The cause is where the helpers live: they sit beside the settings tests rather than with the shared fakes.

I'm moving the header into the fakes folder, next to FakePorts.h, and putting the helpers in namespace fakes, the same as TempDir. In this file that means including "fakes/FileText.h" and renaming the calls to fakes::ReadAll and fakes::WriteAll. I considered keeping the settings_test namespace and just including the header from elsewhere. I decided against it because the settings label would be misleading once other suites depend on it. Behaviour must stay byte-exact: ReadAll has to read in binary mode, so the CRLF expectations elsewhere still hold. The existing assertions already pin that down, so no new test is needed. The build setup probably needs its include paths checked so the test targets can find the moved header.